Cutting is controlled only through the printer's zelp-cutting option, so a job that asks for standard IPP finishings (trim after pages, copies, documents or job, or none) gets no say over the cutter. Clients that only know IPP finishings should be able to choose when paper is cut. The printer's default cut style (full or partial, with feed) should be kept, and a job that asks for what the default already does should change nothing.

Today the cutter follows a zelp-cutting keyword alone. Job-side code is meant to pick out the first finishings value in the cutting range, either an enum or a finishings-col template, so here I need a translation from that value to a keyword. I'll write two helpers, both declared next to the option tables. FinishingsForCutting reduces a keyword to its finishings: "none" maps to none, a keyword starting with "page-end" and lacking "job-end" maps to trim-after-pages, and anything else maps to trim-after-job. CuttingForFinishings uses that to decide whether the job asks for anything new. It returns null when the default already cuts at the requested moment, so the default's exact keyword, including any feed detail, stays in force rather than being replaced by something near it.

Edge cases: "partial" in the default carries over as the partial variant. A default of "none" yields the full variants. Trim-after-copies counts as per page, since each copy prints as its own page. Trim-after-documents counts as per job. Values outside the handled set return null. A test should pin each mapping against page-end, job-end, partial and none defaults. The places that read the job's finishings and advertise support still need a look.